The About-window contrast test keeps its sample desktop palettes (Fusion dark, a darker theme whose buttons are lighter than the window, and high contrast) and its WCAG contrast measure to itself. Other tests that want to check colours under the same themes, such as the red text of a refused edit field, would have to copy them, and copies drift apart. The same palettes and the same 4.5:1 contrast measure should be available to any test, so every colour check in the suite judges against identical themes and an identical formula.

Right now the About test file defines everything in its anonymous namespace: MakePalette builds a QPalette from window, button, text, base, link, highlight and highlighted-text colours, letting Qt derive the bevel shades from the button colour; FusionDark, DarkerButtons and HighContrast are the three themes built on it, with HighContrast overriding Light, Dark and Shadow to white and Midlight and Mid to grey; Luminance and Contrast implement the WCAG relative luminance and ratio. Only kLeastContrast and the text-box helpers are really specific to this test.

The need is reuse. The red-text behaviour of refused fields, with IsRed and SetRed currently tucked into the anonymous namespace of one form's source, is moving into form_builder next to FitAutoSizeLabels, probably so it can be called from more than one form and from tests. A test of that behaviour wants the very same dark and high-contrast palettes to show the red stays readable and that clearing it returns to the application palette's text colour. Duplicating the palette functions into a second test file would let the themes quietly diverge, so I move them into a shared test header under a test sub-namespace of karvel and have this file include it and pull that namespace in with a using-directive.

I considered leaving the palettes here and exposing them some other way, but a header shared by test sources is the plainest form. Keeping kLeastContrast local is deliberate: it is the threshold this test asserts, and other tests may prefer to state their own bound explicitly. The functions keep their names and signatures, so the call sites in this file stay as they are and the test's behaviour does not change.

Edge cases sit in the header rather than the move: Luminance uses the 0.03928 knee and the 2.4 exponent, and Contrast is symmetric because it takes the max and min of the two luminances, so callers need not order their arguments. Since the header is included by several translation units, its free functions must be inline or otherwise safe against multiple definitions, and it needs its own includes for QPalette, QColor, std::pow and std::max rather than relying on whatever the including file already brought in. I also still need to add the header to the test build and check whether this file keeps includes such as cmath that only the moved code used.

The About test itself should pass unchanged, which pins down that the move kept the palettes identical. A new test for the refused-field colour should set a palette from the header on the application, mark an edit red, confirm IsRed, then clear it and confirm the text matches the application palette's Text colour again.